The profile search window can show a ranking only in its own fixed order: by name for the first option, by the ranked characteristic for the others. Users want to click any column header and have the same rows ordered by that column, either way. Empty or unreadable values (text, BLOBs, infinities left by other programs) should fall to the end in both directions. The smallest and largest values of the ranked field must stay correct whatever order is shown, including for long rankings that the grid receives in pieces.

Today `ranking(option, criteria, table, descending)` does everything in one body. It builds the column list, defines a local `numeric` lambda that wraps a field in a BETWEEN over the finite double range, and gathers the WHERE conditions and their bound values. It then appends `ORDER BY NomPlie` for option 0 or the ranked field otherwise, with an optional DESC. The only order it can produce is the ranking's own, so the window has nothing to call when a header is clicked.

I want the ORDER BY to depend on a column index while the rows stay exactly the same. I split the pieces out. `rankingColumns(option)` returns the column list on its own, because the window needs to know which columns exist. `numeric` becomes a plain function in an anonymous namespace. `rankingWhere` returns the clause, or an empty string when there are no conditions, and appends to a caller's value list. `ownOrder` gives the name or ranked-field key with an optional DESC. The new overload takes a column. The old four-argument signature forwards with -1, so existing callers keep their behaviour.

For the order I resolve the column three ways. An out-of-range index, or column 1 when the option is not 0, means the own order: the ranked field's rows are already held to finite numbers by the WHERE, so the own order is right. Column 0 is the name, ordered as option 0 orders it. Any other column is a figure that may be empty or junk. Sorting on it directly would put text after every number, and it would reverse with DESC. So I order first by the BETWEEN expression, descending. It yields 1 for finite numbers, and 0 or NULL otherwise, and NULL sorts lowest in SQLite, so those rows go last. The field itself comes second, with the user's direction. That keeps empty values last either way. The field name is taken from the column list, never from anything the user typed.

The range labels are the other half. The window probably reads Min and Max from the ends of the loaded rows. Once the list can be re-sorted, and once a long list arrives in loads, those rows no longer give the extremes. `rankingEnds` selects the ranked field twice, from two one-row subqueries over the same WHERE: one in the own ascending order, one descending. Each subquery binds the conditions once, so the value list is the WHERE values twice over. It returns a Change-kind statement with no columns. It checks the option range itself rather than going through `rankingColumns`.

Edge cases: for option 0 `rankingWhere` adds no numeric condition, and I read the ranked field via `rankedFields[option]` instead of the removed local `ranked`. The window must keep the chosen column and direction and reapply them when the criteria or Reynolds table change. It goes back to the own order when the user picks the column that is the own key. That lives in the window code, along with the count label and Ctrl+End.

Tests should run on a real collection. Descending on the ranked field should give the reverse of the ranking. Descending on names should keep the folded order reversed. Sorting by thickness with a text value should put that row after the numbers in both directions. `rankingEnds` should return the first and last ranked values under criteria, on both the own table and the Reynolds ranking table.